`orlanto print` can take an output name that is not valid UTF-8, for example one holding a Latin-1 byte. The PDF writer only handles UTF-8 names, so such a request cannot be honoured exactly. The file might end up under a mangled name, or the command might seem to succeed when it did not.

The command should refuse instead. It should exit with code 1, report "<name>: a PDF file name must be valid UTF-8", and leave no PDF behind under any name. Dump, resave and printing to an ordinary name must keep working with non-UTF-8 input files.

`namesNotUtf8` is data-driven. It takes an args list, in which %IN%, %OUT% and %HOME% are replaced by paths in the fixture's home, and the bytes of a file that must exist afterwards. Every row is required to succeed: code 0, nothing about "annot" on stderr, and for dump a TGLineShape in the output. The inputs carry a Latin-1 byte and are built with `platform::FileName::fromBytes`. The print row, though, only ever writes to `%HOME%/out.pdf`, an ASCII name. So nothing covers printing to a name that is not UTF-8.

The cause is that the PDF writer takes its target only as a text name, which it probably encodes as UTF-8 itself. Handing it a name that stands for raw bytes cannot reach the right file. One alternative, suggested by the temporary-then-rename pattern in `AtomicFile`, is to render to a UTF-8 temporary and move it into place by bytes. That spreads more machinery into the print path. A plain, early refusal is simpler, and it is honest about the limit. The print command needs a check on the output name before any writer is created. That production side still needs its own change. The reformatting in the other files is only incidental layout.

In the test, I add an `error` column, left empty for the existing rows. A new row, "print to a Latin-1 name", prints to `%OUT%.pdf`. When `error` is set, the test checks three things. The exit code must be 1. stderr must contain the message, with the name shown decoded as "déjà.pdf". And nothing must be written, which I check in two ways. First, a `QDir` listing of `d*.pdf` in the home must come back empty, to catch a file written under some re-encoded name. Second, a plain `::stat` on the exact bytes `déjà.pdf` must fail, because the listing may not be able to name a Latin-1 file at all. After these checks the row returns early, so the success checks are skipped.

The message comparison uses `contains`, so extra context on stderr stays allowed. The pinned text still fixes how the bad name is displayed.